When two workstations have the same order open and both save, the later save writes every column. That silently wipes out whatever the other workstation changed. A save should write only the columns this user actually edited. Where both sides changed the same column, the user should be asked which value to keep.

Today TOrder::Save(orderNo) writes all of the order's columns into the row numbered orderNo through writeColumns. It returns false, writing nothing, if no row has that number, and a row held by another workstation fails the edit with the dataset's error. Because nothing remembers what the row held at load time, a save cannot distinguish the columns this user changed from stale values. Any concurrent edit made elsewhere is therefore overwritten. I plan to keep a rec::LoadedRow loaded_ member holding the row as last loaded or stored, using the shared helper in data/row_changes.h that the other record classes are getting too. A per-class timestamp or version column would need a schema change to the DBF files, so I'm not doing that.

On save, if loaded_.isRowOf the dataset, the row under the cursor is the one loaded. In that case I write only the columns that differ from the snapshot. Where a column differs on both sides, the conflicting columns go to keepMineAfterClash. If the row is a different one, for example Save was called with another number, the current full write stays. After a successful load or store the snapshot has to be retaken. Tests should pin down several things: a column changed only elsewhere survives, a both-sides clash asks the user, blank dates and day 0 compare equal, and saving to a different orderNo still writes everything.